The engine tests read audit rows back and pick out state-change messages of the form "<wording> on '<ref>' from <route>(<state>)[<recipient>] to <route>(<state>)[<recipient>]". This parsing currently goes through `std::regex`, which is heavy to compile and slow to run, and it runs over every audit row each time a test asks for its audits. I want these messages parsed without a regular expression. Well-formed messages must still yield the same wording, reference, routes, states and action code, and anything that does not fit the format, including trailing text, must still be skipped.

Today `ParseStateChange` cuts the text between `<msg>` and `</msg>` out of the row's XML and matches it against a static `std::regex`. It then builds an `AuditCall` from the capture groups, converting the two states with `std::stoi`. `EngineTest::Audits` calls it for every row past `auditsCleared_`. The regex is the only reason this file includes `<regex>`, and `std::regex` is probably the costly part here, both to build and to run across many rows. A hand-written scan of a format this fixed is simple, so I don't need another pattern library.

The message has clear anchors. I split the wording at " on '" and take the reference up to "' from ". The two route/state/recipient triples share one shape, so I put them in a small helper, `TakeRouteState`. It reads the route up to '(', parses the state with `strtol`, finds ")[" and then ']', and moves the cursor past the closing bracket. Between the two triples I require a literal " to ". After the second triple the cursor must equal the message length, which keeps the full-match behaviour of `regex_match`. A missing anchor gives npos. Because `find` with an npos start also returns npos, one check on all three positions covers every case.

There are small differences that I accept for test code. The wording now ends at the first " on '" instead of the greedy match. Reference text is no longer restricted by character class. The state is parsed leniently by `strtol`, so it no longer throws as `stoi` could. The fields are now written one at a time, so a failed parse can leave `call` half filled. That does no harm because `Audits` pushes only on success, but I'll value-initialize it as `AuditCall call{}` so no member is ever read uninitialized. The `<regex>` include goes away.

Tests should cover four things. A normal message yields the right wording, reference, both routes, both states and the code from `row.action`. Negative states parse. A missing " to ", a missing bracket or trailing text after the last ']' makes the parse fail. Rows without `<msg>` are skipped.